The RTSP connection code and the files around it (RTSP client, RTCP instance, fake RTSP test server) do not follow the project's agreed C++ layout. Function bodies open their brace on the signature line, short calls are wrapped at a narrow width, and namespace closers use two spaces before the comment. Every later edit therefore mixes styles and produces noisy reviews. These files should be brought in line with the project-wide formatting rules so they look like the rest of the code base. Behaviour must not change at all.

The connection file is laid out in a style that differs from the convention the other sources are moving to. Every free function and member function (ErrnoText, WaitPollOut, Close, CloseOnFailure, Connect, SendAll, SendInterleaved, ReadAvailable, ProcessInput and the rest) puts its opening brace at the end of the signature. Long expressions are broken well before they need to be. The send call in SendAll, the ParseRtspStreamItem call in ProcessInput and the Message/bIsResponse condition all wrap onto a second line even though they would fit on one at the wider limit. The anonymous namespace closes with two spaces before its comment. Nothing about the logic is wrong. The problem is only consistency with the formatting rules the project now applies, most likely through a shared formatter configuration.

The cause is that this code was formatted under older settings: attached braces for functions and a shorter column limit. The wanted style puts a function's opening brace on its own line, allows lines up to roughly 120 columns, keeps a single space before the namespace-closing comment, and lets a trivially short out-of-line function sit on one line. For that last case, the destructor that only calls Close("connection closed") becomes a one-liner. Control-flow braces such as the ones after if and while stay attached, so only function definitions change shape.

I want to reformat with the tool rather than by hand. Hand-editing a handful of functions would leave the file half-converted and would drift again at the next automatic format. Running the formatter over all affected files at once (this one, the RTSP client, the RTCP instance and the fake RTSP server used in tests) gives one purely mechanical change that later behavioural changes can sit on cleanly. The changes I expect from the tool are specific. Empty constructor bodies, as in RTSPClient and RTCPInstance, become a brace pair on separate lines. RTCPInstance's member initialiser list packs onto fewer lines. One line in ProcessInput now exceeds the limit, the ternary that computes nCSeq from the CSeq header via rtsp_text::ParseDecimal, so the tool breaks it before the colon.

The edge cases are all about not changing meaning. Joining wrapped lines must not reorder anything. The flags MSG_NOSIGNAL | MSG_DONTWAIT stay as they are. The POLLERR | POLLNVAL check in WaitWritable keeps the same && chain. The CSeq matching logic, where a response with no CSeq or a matching one is taken, must be byte-for-byte the same expression. Comments above WaitPollOut and in ReadAvailable stay where they are. I need to read the result for anything the formatter might reflow unexpectedly, such as long comments or lambda bodies in the RTCP reader setup. That lambda now fits on one line calling HandleIncomingPacket.

Beyond these files, anything else under the same formatting rules probably needs the same pass so the tree stays uniform. Any formatting check in CI should also be pointed at the new settings. I still need to confirm where the configuration lives and whether headers are included in the pass.

No new test is needed because no behaviour changes. What should be pinned down is that the project still builds cleanly and the existing RTSP connection, client and RTCP tests that use the fake server still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the new rules.